The diagnostics and exception test sources have collected clutter. There are file-scope using-declarations for shared test helpers that are called only a couple of times. There is a child entry point that exists only for a special ctest run with Wine's eventlog channel turned on. There are also exception cases that repeat what neighbouring cases already check. I want these tests trimmed without losing any real coverage.

In the Hresult test file, `systemText` is pulled in with a using-declaration but is used only in the two 0x80070005 rows of the table, so I will qualify those calls with `orvtest::` and drop the declaration. `StdLogCapture` stays imported there. The exception test file is the mirror case: `StdLogCapture` is used twice, so it gets qualified, and its using-declaration goes while `systemText` stays. The rows keep the same meaning, with the system text expected both with `mine` and with a null module.

The `eventText` child does nothing except call `Diag::logMessage` with an error event, so that ctest can see Wine print the text. Once it is gone, the ctest registration for it in tests/diag/CMakeLists.txt probably has to be removed too. I still need to check that nothing else runs that child.

In the exception table, the default-constructed `VSYST_OutOfMemory` row probably adds little, because the row with a location still exercises the same head. The `b.mapToHRESULT()` check also seems redundant next to `mapToDefaultHRESULT()`, since both expect 0x80004005.

What must stay pinned down is that the remaining table rows, the win9x child output and the default HRESULT check all still pass unchanged.